The CNC program generator only writes numbers as the template author typed them, and that is not enough for several control families. A Fanuc reads "Z50" in least input increments, so a whole number needs a trailing point. Heidenhain-style controls want an explicit "+" on coordinates that are not negative. Some controls need block numbers only on the lines that carry one, with no gaps left by continuation lines. Templates also cannot leave out a line depending on a value, for example a peck step of 0. Coordinate output is limited to a single line per hole.

These options have to be settable per machine and off by default, so existing machine lists and programs stay exactly as they are. Templates should be able to make a line conditional, with "[?NAME]", "[!NAME]" and "[?NAME=text]" at the start of the line. Shipped templates also need the drilling depth without its sign, and the end dwell in whole milliseconds.

Today the Expander registers every placeholder with add(), taking the text as typed after PointText or ZeroIfEmpty. Assemble builds a plan of pieces, and a coordinate piece is a single line number, DCoo or TCoo, repeated for every pair in PairList. The Expander is created only after all lines are assembled, and expand() draws a block number from m_counter for every line, whether or not the line holds "<BN>". So a machine cannot ask for "Z50." or "X+46.194". Continuation lines use up numbers. A template cannot drop an approach or peck line whose value is empty or 0, and a hole cannot span several lines.

For number formatting I want one public MeasureText that takes a Machine. The coordinates and the expander both go through it. It touches only a plain number, meaning an optional sign, digits and at most one point, with at least one digit. It appends "." for DecimalPoint when there is no point, and prepends "+" for ExplicitSign when there is no sign. Anything else stays as typed: "", "-", ".", "1e5", "2,5", text with spaces, "+-1". Speeds, feeds, tool, offset and program numbers keep using add(). Only lengths and times go through a new measure() helper. The Expander therefore needs its own copy of the Machine.

For BlockMarkedOnly the counter draw moves. expand() draws only when the flag is off, and numberBlock() draws when it is on. That way only lines that really substitute "<BN>" take a number, including lines where a value such as the order brings "<BN>" in.

Conditions must be decided before expansion, so the Expander has to exist earlier, before assembly. It gets a value(name) lookup over its steps that ignores which bracket kind surrounds the name. KeepLine reads any run of "[?..]" or "[!..]" at the start of a line. A name on its own counts as set when the value is a nonzero number or a non-empty non-number. "=text" compares the value literally. A placeholder that was never registered, because its operation is switched off, has no value. An unclosed bracket stops the scan, and only the prefix that was read is stripped. Conditions also apply to per-hole lines, and they are checked once per template line, not per hole.

Coordinate ranges become DCoo..DCoF, and TCoo..TCoF likewise, read with readInt falling back to from, so old templates with only DCoo still give one line. The line total has to multiply the pair count by the range length. I guard against overflow by capping at kMaxLines+1 when one range alone already exceeds kMaxLines, and by breaking early. I format the coordinates once, lazily, and reuse them for the drilling and the tapping pass.

I also add [DWHOLEDEPTH], the depth with its leading sign stripped, and [DEDWELLMS]. The second parses the dwell with TryReal, rejects magnitudes of 1e12 or more, and rounds half-even to milliseconds. It goes through add(), not measure(), because a millisecond word takes no point. I also want PlaneWarning for jobs outside G17. The Machine struct and the read and write code need the three keys. Write them only when they are on or already present, so existing lists keep their bytes.

Tests should cover all four point and sign combinations over lengths, coordinates and non-measures. They should include "-0", an empty step that becomes 0, the MeasureText edge strings, and ".5" giving "+.5" and "+7" giving "+7.". They should also check gapless numbering under BlockMarkedOnly, including continuation lines.